The test server still uses the old combined admin setup, which loads the bans and readies the admin side in one server call. The program now keeps its admin side as a plane apart from the server. The test harness should build its server the same way the program does, so tests exercise the real arrangement.

Today the TestServer constructor takes server::ServerSettings and calls server::PrepareAdmin(state, failure) before the beforeOpen hook and OpenPorts. Settings now live in their own settings namespace, so the constructor has to take settings::ServerSettings in both the header and here. Admin setup is split in two. Bans are loaded through server::LoadBans from server/BansInForce.h, and the admin plane prepares itself through its own Prepare(failure). The harness therefore owns an admin::AdminPlane member built from server::ServerControl(state). It is declared after state, which means it is destroyed first.

I keep one EXPECT_TRUE over LoadBans(...) && plane.Prepare(failure). The short-circuit means that if the bans fail, the plane is not prepared, and the message carries whichever step failed. Both steps still run before beforeOpen and OpenPorts, so a test can still take a port first. MetricsPort becomes AdminPort in the header, so tests that call MetricsPort need a look. A test should pin down that a bad ban file fails setup with its text, and that the admin port opens when METRICS_PORT is set.